When the offline store's database is damaged or its tables are missing, the controller's read queries have no clear contract. Asking for item ids, an item's status, a local item, or the pending offline actions (all of them, or those for one server) should answer with nothing rather than throw. Callers that want to know why should be able to opt in and receive the underlying database error with its original text. The children check should still throw. Separately, a stored local item that has a sync guid but no status must fail to decode instead of producing a record.

The read paths on OfflineDataController (getItemIds, getItemStatus, getLocalItem, getOfflineActions in both forms) run SQL against the store file. If a query fails, for example because "LocalItem" or "OfflineAction" has been dropped, the outcome is probably either an escaping exception or an empty answer with the cause discarded. Neither suits callers such as sync code deciding what to download: most want "nothing known" and should carry on, while a few need the sqlite message to log or show it. I want these lookups to always answer empty, nullptr or std::nullopt on failure. Each of getItemIds, getItemStatus and both getOfflineActions overloads should also take an optional pointer to a std::optional<MessageError> that receives the error, with its description carrying sqlite's text unchanged, so "no such table" survives. I prefer this to making every caller catch, because most call sites only want the empty answer, and the pointer defaults to absent. hasChildren stays as it is and keeps throwing MessageError, since "no children" would be a misleading answer there.

The test drops both tables from a second SqliteDatabase handle on the same file. For offline actions it calls controller.reset() first, so the actions come from the file and not from whatever the live context holds. It checks that each of the four errors is set and mentions "no such table". It then repeats calls without the pointer to confirm they return nothing and do not throw, and that hasChildren still throws.

On decoding, the list of texts that must fail as LocalItem gains one that has ItemId, ServerId, SyncGuid and a valid Item but no Status. A missing status should be a DecodingError whether or not a sync guid is present. The existing check that a half-way failure leaves no record behind should cover this case too. The decoder may currently accept it or derive a status from the guid, and I still need to check that.